The spectrum view does not follow a skin change while its bars are standing. Today it picks up new colours only when the next frame is drawn, from a private table of skin colours. A skin switch should repaint the standing bars at once in the new colours, and the colours should come from the skin's own scheme, not a copy.

Today TSpectrumBars::ColoursOf keeps its own table of skin names and their background, bar and cap colours. It matches the name in upper case and falls back to the first row, DARKSIDE, for unknown or empty names. TSpectrumVis::Colours calls it on every DrawFrame. Nothing repaints on a skin change except the next frame, so bars left standing after playback stops keep the old colours. The header comment on Repaint mentions a skin change, but Repaint only rebuilds when the size is off, so it doesn't help here. Keeping a second colour table also duplicates what the skin scheme should own. I'll delete the table and ColoursOf, take the colours from TSkinScheme::Of(name).Spectrum(), and drop the QString include from the bars header.

To repaint without moving the bars, I'll split drawing into a Render step. DrawFrame advances the bars and then renders. A new SkinChanged rebuilds the background and renders the bars at their current heights. SkinChanged does nothing when the bars are not Ready, so there is nothing stale to redraw. The unit test on ColoursOf goes, and the widget tests switch to the scheme. A new test should switch skins while the decks play and check that the next frame uses the new background and bar colours. It should also check that SkinChanged alone repaints in the new scheme's background. Whatever calls SkinChanged when the skin actually switches still needs wiring elsewhere.